In C files, pressing Enter after a fully typed member name that follows a dot does not end the line. For example, typing "p.vsync_wait" while the completion list offers vsync_wait just closes the list and leaves the caret where it is. In assembler files, where directives like ".proc" really start with a dot, Enter already ends the line after a fully typed choice. C should behave the same way, so that the typist does not need a second Enter.

Today choiceIsTyped reads the current autocompletion text and the bytes just before the caret, including one extra byte. It treats the choice as typed only if that preceding byte is not a name byte. The local isNameByte accepts letters, digits, '_', '.' and '@'. That fits assembler, where ".proc" and '@' labels are whole words. In C, though, the '.' in "p.vsync_wait" counts as part of the name, so the check decides the typist is in the middle of a longer word. Enter then merely picks the entry instead of ending the line.

A single fixed byte set cannot be right for both languages, so I'll let the language decide where a name begins. The project probably already has wordAtPosition, returning a TextWord with start, end and name. I'll use it and drop isNameByte. The choice counts as typed when the word ends exactly at the caret, its length equals the completion text's length, and the name matches case-insensitively. A caret inside a word, or a partial word, still fails. TypedWordKeys takes a callable returning SourceLanguage rather than a fixed value, because the caption can probably change after attach (on a rename, say). SourceNavigation passes languageOfFile(editor->Caption()). The enter test gains a file column and C declarations, and a row checks that "p.vsync_wait" plus Return gives "p.vsync_wait\n". The assembler rows for ".proc", ".PROC" and partial words must still pass.